On this Linux/GTK shell, the main window is created with an empty title, so window managers and task switchers show a blank or meaningless entry. The main window should show the page's document title as it changes, and the product name whenever the page has no title.

Right now WebWindow::create calls gtk_window_set_title once with o.title, and main_window_options sets that to an empty string. Nothing updates the title afterwards. This toolkit has no transparent title bar, so the window manager always draws the title, and an empty one leaves the window anonymous in task lists. The obvious shortcut is to put the product name into o.title. That would still be static and would ignore the page. I prefer an opt-in option on WindowOptions, title_follows_page, which main_window_options turns on. Other windows keep their fixed title. On platforms with a transparent title bar, the setting keeps `title`.

In create I connect the view's notify::title to a static on_title handler. I also call on_title once right away so the initial state is correct before any navigation. The handler falls back to app_.context().product_name when the title is null or empty. That covers pages with no <title> and the moment a new load clears the old title. The handler dereferences `this`, so I should probably check that the view cannot outlive the WebWindow. A test should check three things: the product name appears before load, the document title appears after load, and the product name returns when the title becomes empty.